Opening the live bench stalls the interface: building it looks up the installed toolchain, and that lookup runs the compiler on the interface thread, twice. The window should appear and stay responsive while the toolchain is found in the background, and the runner should live entirely on the worker.

Today the default LiveBench constructor calls installedBuild() and firmware::findToolchain() again only to learn whether one exists. Both calls happen on the interface thread before the worker starts. The LiveRunner is also made there and stored in runner_. Since findToolchain runs the compiler, the GUI blocks on it. I could cache the lookup, but that still runs it once on the interface thread. The better fix moves creation onto the worker. LiveBench will take a factory that returns the runner. Both public constructors delegate to it: the default one passes installedRunner, which calls findToolchain once and reuses the result for the found flag, and the test constructor wraps its build and flag in a lambda.

The runner becomes a local in work(), so the runner_ member goes away. The runner is then created and destroyed on the worker thread, and its destructor, which stops any build still running, runs there as well. Commands posted before the runner exists just wait in commands_ under mutex_, so no command is lost. A test should check that commands posted right after construction still reach the runner. It should also check that destroying the bench while a build is in progress ends cleanly.